The plugin has no description of Mellora's module types when it starts. Nothing in it knows the category names, module type names or message names. Anything that wants to read them before a document exists has nothing to go on.

The plugin should ask its host to describe the instrument's types once, at start-up, before the first document is made. After that, the types should be readable. Restarting after terminate must not describe them a second time.

Today MpvHost only has to hand out a new document through create_document and handle update_display. Mpv keeps no type information of its own. I'll add a pure virtual fill_type_repository to MpvHost that takes a KELTypeRepositoryFill. Mpv will own a CTypeRepository and expose it read-only as a KELTypeRepositoryUse through type_repository(). I prefer a host hook over having Mpv include the Mellora modules directly, because the host already decides which instrument gets played, as create_document shows. Keeping the fill behind the host keeps the generic plugin layer free of instrument headers. Splitting the repository into a fill side and a use side lets the host write to it while everyone else can only read.

The edge case is repeated start-up. initialise can run again after terminate, and filling a second time would register every type twice. A types_filled_ flag guards against that, so the fill happens only once per Mpv object. Every MpvHost implementation now has to override the hook. In this test file the RecordingHost forwards to mellora_fill_type_repository. Other hosts probably need the same override and still need a look.

The test should pin down four things. The repository is empty before initialise. After initialise there is exactly one category, named "L". The "fork" type can be found and its message 37 is "Release Time". After terminate and a second initialise, module_type_count is unchanged.